The history database can only checkpoint without waiting, so a reader holding an old snapshot lets the write-ahead log grow unchecked. Nobody can tell whether the database file was deleted or swapped underneath the process. Status should report the history state and the log size.

Today checkpoint() sets no_wait_ and runs a truncating WAL checkpoint. Any reader still on an older snapshot makes it return false at once. That loses nothing, but a caller that wants the log truncated has no way to wait briefly for readers to finish. I'm giving it a wait_ms parameter that defaults to 0, so existing callers keep the no-wait behaviour. Inside, it temporarily swaps busy_ms_ to wait_ms, sets no_wait_ only when wait_ms <= 0, and restores both afterwards. I prefer this over a separate busy-timeout path because the busy handler already reads those two fields.

I'm also adding gone(). It fstats the held lock_fd_ and stats path_. A link count of zero means "deleted". ENOENT on the path means "renamed". A different device or inode means "replaced by another file". Other stat errors return "" rather than guessing. log_bytes() stats path_ plus "-wal" and returns 0 when that file is absent. The status JSON needs a "history" object built from a HistoryStatus, which is null when history isn't kept. Tests should pin each gone() outcome, and should check that busy_ms_ is restored after a checkpoint.